NlpProblem is one flat struct that holds dozens of unrelated fields side by side. Parameter arrays, problem sizes, iteration state, run counters, constraint data and Hessian storage all sit in a single namespace. This makes it hard to see which parts of the optimizer own which state, and easy to touch the wrong field. I want those fields grouped into named sub-parts by concern, and every consumer updated to match. That includes the Lagrange-multiplier boundary and Wald reporting code, the OUTEST row writer and the tests. Behaviour and output must stay exactly the same.

This file builds the Lagrange-multiplier boundary table and the stepwise Wald table. It reads from NlpProblem directly. name_width scans paramNames to size the Parameter column. boundary_table lists every parameter whose bound_state over x, lower and upper is non-zero, then prints the name, the LM statistic, its probability, the current estimate and the change. wald_table passes x to stepwise_wald and prints names by parameter index. cosmod3 calls the boundary table only when hasBounds is set and both lower and upper are non-null.

The cause is the layout. With everything at the top level of NlpProblem, a reader of this file cannot tell that paramNames, x, lower and upper are one parameter-array bundle and that hasBounds is a sizing fact. The regrouping puts the parameter arrays under param, the sizes and flags such as hasBounds, nParams and maximize under shape, and other concerns under iter, run, work, con, active, hess and opt. In this file that means every access goes through nlp->param, and the guard in cosmod3 reads shape.hasBounds.

I could keep flat accessor shims or reference aliases on NlpProblem so callers need not change. I won't. Two names for the same field is exactly the ambiguity this regrouping is meant to remove, and leaving the old names would let new code keep using them. A mechanical rename at each use site is noisier but leaves one spelling, and the compiler finds every missed site for me. So this is a pure path change: no condition, index or column changes meaning.

The edge cases are the ones the code already guards. cosmod3 still checks both bound pointers for null before the boundary table runs. An empty listed vector still returns early. name_width still starts at 1 so an empty or zero-length name gives a usable column. I need to keep the conjunction in cosmod3 exactly as it is, only re-rooted. Other places that touch the struct need the same treatment. The OUTEST row code uses shape.maximize, iter.f, work.gradient, run.lastStatus and the active-bound counts. The test helpers use shape and con, and the setup tests use shape, param and opt. It also looks like the hooks struct gains a cov grouping for nParamsForDf and nObsRef, so those call sites need checking too. Anything else that includes the NLP header probably needs a sweep.

For tests, the existing setup checks are the right pins once rewritten to the new paths. The parameter arrays in NlpProblem must be the same pointers as the optimizer's ParameterArrays. nParams, packedLen and nFunctions must keep their expected values, and the technique must still switch to dual quasi-Newton when nonlinear constraints are present. For this file, a bounded model that ends with an active bound should produce the same LagrangeBoundary rows and WaldTest steps as before. An unbounded model should produce no boundary table.